Importing large recipe files spends more time than it should on decoding text. A file that is not UTF-8 is first decoded in full as UTF-8, and that result is then thrown away. The Windows-1252 fallback also maps every byte through a lookup, even though almost every byte is plain ASCII or Latin-1. Decoding should give exactly the same text as it does now, for UTF-8 input (a leading BOM included) and for Windows-1252 input alike, while doing much less work on big imports.

Right now decodeRecipeText(const QByteArray&) runs a stateless UTF-8 QStringDecoder over the whole buffer and only looks at hasError afterwards. If the bytes are Windows-1252, the full decode has been done for nothing before the fallback runs. A non-UTF-8 file usually gives itself away at its first accented byte, so checking validity up front with QUtf8StringView::isValidUtf8 is cheap. It lets me go straight to the Windows-1252 path and leave the decoder for text that is known to be valid. The stateless flag stays on that decoder. The BOM handling of the other overload is not touched, though I still need to confirm that the one-argument path never relied on BOM conversion.

In the Windows-1252 branch, the loop calls windows1252Char on each byte. That table is identical to Latin-1 except for 0x80–0x9F. So I can build the string with QString::fromLatin1, which is fast, and then fix up only that range. Using the charscan helpers, I load eight UTF-16 units at a time and test atLeast 0x80 together with below 0xA0. Only a block that hits gets remapped unit by unit, and the scalar tail loop handles whatever is left, or everything when kBlocks is false. Calling windows1252Char again on a value that fromLatin1 already produced is correct, because each unit holds exactly the original byte value. I should confirm that windows1252Char leaves characters outside 0x80–0x9F unchanged.

Tests should pin down several things: a euro sign at 0x80 and a 0x9F byte sitting at a block boundary, at the end of a block, and in the tail shorter than eight; pure ASCII input; and invalid UTF-8 with a truncated sequence at the end, which must fall back. Output should match the old per-byte mapping exactly.